The stalled-download case in the updater tests sits in its own test function and checks less than every other failed update does. It never confirms that the finished reply is released, that exactly one request reached the update endpoint, that no archive was left behind, or that an earlier batch file was kept. The test archive is also built in two places that could drift apart. A stall should be held to the same checks as any other failed download. The file should describe the update archive once and drop its small duplications.

Today the failure cases run through failedUpdateRunsNothing, a data-driven test. Each row names an address, how to prepare the scene, how many update requests are expected and the start of the message box. After the run it checks a lot: the dialog holds no QNetworkReply any more, the exit codes are {0}, there is one box, the request count matches, there is no marker.txt, there is no archive when nothing was downloaded, and ZentorUpdator.bat exists exactly when no unpack happened. stalledDownloadFails stands apart. It sets the Hang mode, writes a left-over batch, shortens the stall timeout to 300 and then checks only the exits, the exact box text and the missing marker. A stall is just another way for the download to fail, so it should get the full set of checks.

I'll add a "stalled download" row with prepare "hang", one request and the connection message, and delete the standalone function and its slot declaration. In the shared body, "hang" switches the update endpoint to VendorSim::Mode::Hang, next to the "http error" branch. Only that row calls setStallTimeout(300) on the dialog before runUpdate, so the other rows keep the default timeout. The old test compared the whole box text, and I don't want to lose that. So when the expected box starts with "Check", I'll compare it in full, on top of the prefix check. That also tightens the other connection rows.

The Hang mode has to be turned off right after runUpdate returns. Otherwise a hung reply could linger while QTRY_VERIFY waits for the reply to go away. init() does reset the mode to Normal, but resetting it early keeps this row from leaking into the later checks. The call is harmless for the other rows.

The file-state checks need care. A stalled download leaves no archive, just like an HTTP error. I'll pull that into one noArchive flag: no requests, an http error or a hang. unpacked then becomes "not noArchive and not blocked". The old form said "one request and not http error and not blocked". That gives the same result for the existing rows, because every row with no archive is either a zero-request row or the http error row. For the hang row the batch must still be on disk. The old test wrote LeftOverBatch itself, and the shared body probably writes one for every row already, since the http error row expects the file to exist. I still need to check that this setup covers the new row.

Next, the duplication. The zip holding ZentorUpdator.bat with Batch and Tickvane.new with NewProgram is built in init() and again in updateRunsTheBatchOnce, only so the bytes written to Tickvane-4.10.zip can be compared. One file-level function that returns those bytes serves both places. Then the served archive and the expected archive cannot drift. In form(), checking layout, bar and buttons in one QVERIFY is enough, because the indexOf comparisons right after it would crash on a null pointer anyway.

The tests should pin down that a stalled download ends with exit {0} and exactly the "Check Connection|Cannot Download Update.Check Connection!" box. They should also check for one update request, a released reply, no archive, no marker and an untouched batch file. cancelHidesButUpdateGoesOn must stay last, because it runs the event loop. Taking out the middle slot keeps it last.